The simulator's handle source no longer matches the project's formatting conventions. Its quoted includes are out of sorted order, and several statements are wrapped more tightly than the wider line length now used elsewhere in the device and binding code. As a result, running the formatter over the tree rewrites this file, and that noise then shows up in unrelated reviews. I'd like this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The handle simulator builds reply text and step meanings from string concatenation and one snprintf call. All of these are currently wrapped as if the line limit were narrow. The snprintf argument list breaks before kDeviceId. The StatusMessage meaning breaks before the closing "), hall " piece. Both step.meaning assignments in Process put their right-hand side on a new line after the equals sign. In the include block, "Trevu/HardwareAPI/Devices/HandleEncoding.h" comes before "Trace.h", which is not sorted order. The arm simulator and the handle header and bindings are being reflowed the same way, probably because the formatter settings were widened and include sorting is now enforced. This file has to follow along, or it will keep showing up as dirty.

I'm letting the formatter decide every break rather than choosing them by hand. A hand-picked layout would drift again the next time someone runs the tool. Only whitespace and include order change. The format string, the argument order, the sizeof text bound on the 112-byte buffer, and the concatenation order all stay exactly as they are, so the strings the simulator produces are identical.

The one non-whitespace effect is that "Trace.h" is now included before the encoding header. If Trace.h had quietly depended on something that header pulled in, the build would break. That needs a compile check, and Trace.h should probably be self-contained anyway. For verification, the file must build cleanly, the existing simulator tests should pass with unchanged meaning and reply text, and a formatter check run on the file should report no changes.